Packing a lesson into a zip archive through ccZip::Ecrit is noticeably slower than doing the same job with Info-ZIP, roughly half again as long. The slowness seems to come from per-entry overhead, not from the compression itself. Writing archives should run at about the same speed as Info-ZIP, with no change to the archives produced or to the compression level.

ccZip::Ecrit opens the archive with zip_open and adds each file through libzip, which runs zlib deflate for every entry. With libzip's settings the deflate state is some 400 KB and is allocated and freed once per entry. On glibc a block that size is served by mmap or sits above the trim threshold, so each free hands the pages back to the kernel. The next entry then faults them all in again. Across a lesson with many files, that allocator churn is probably what accounts for the gap with Info-ZIP.

Rewriting the per-entry loop would not help, because the allocations happen inside zlib and libzip. Swapping the allocator would be heavy. The simpler fix is to tune glibc through mallopt: raise M_MMAP_THRESHOLD to 1 MB so the state comes from the heap, and raise M_TRIM_THRESHOLD to 8 MB so freed memory is kept for reuse. The tuning needs to run once, through a static initialised on the first call to Ecrit with a non-empty file list, and only under __GLIBC__ so that other C libraries still build. mallopt affects the whole process. The cost is bounded, a few megabytes kept resident, which seems acceptable. A test should check that the archive bytes are unchanged. Timing comparisons belong in a benchmark, not a unit test.